A user's symlink in the Wine prefix can leave through dosdevices/z:, which is the host's root, and come back in by the prefix's own host path. Such a link really leads to a folder inside the prefix, but writing through it, or making folders through it, is probably not handled as staying inside today. Links that stay inside directly, or that come back through c:, already work. The wanted outcome is that a Z: round trip is followed too, including when the target folder does not exist yet, so files and folders land where the link really leads and the user's link stays in place.

The write-folder tests already pin down links that stay inside the prefix: a relative link between Roaming and Local, a link to the prefix itself, and a link that climbs out to dosdevices/c: and back down. What none of them covers is the Z: drive. Its link points at the host's "/", so from there the way back into the prefix is the prefix's full host path. Read name by name, such a path looks as if it leaves the prefix, although the host ends up inside it. That is probably why writes through a Z: round trip are not followed.

I want the inside check to ask where the host really takes the path, with every link on the way followed, and not to reason over the names. realpath does that, but only for paths that exist. MakeFolders has to work through a link whose target is not made yet, so I resolve the deepest ancestor that exists and put the missing tail back after it, as written. A helper next to RealPath, which I'd call HostResolved, can do this. When realpath fails for a reason other than ENOENT, such as a loop or a folder we may not pass, I treat it as no way in and do not keep walking up. That way an unresolvable link is not taken as a missing folder. A path of which nothing exists resolves to none. The callers that decide whether a path stays inside still need a look, to be sure they use this result for the Z: case.

The test should add three links under Roaming. The first is relative and goes up through dosdevices/z: plus the host path of Local/Kept. The second is absolute, through prefix/dosdevices/z: plus Local's relative path, so the file is written below it in Kept. The third points at Local/Made, which does not exist yet.

The test then checks three things. A file written through each of the first two links lands in Local/Kept. MakeFolders through the third link succeeds, and its error message is printed if it fails. The folder Mendrix is created at Local/Made/Mendrix, where the link really leads. The existing check that the user's Tarvolen link is still a symlink stays as it is.